Today the only way to get at the board's shown picture is to read back the whole front buffer at once. Code that needs just a few rows, such as grabbing a sampled still of the screen, has to pull every pixel into a full-screen scratch area and then throw most of it away. That costs time and memory. We want to be able to read a band of consecutive rows from the front buffer. The band should match the same rows of a whole-screen read, top row first, and a band that runs off the screen should be refused.

Right now the offscreen test only covers drawing, reading back the whole front buffer with BoardReadFront, and closing. The screen grab in the other code reads all of kBoardWidth by kBoardHeight into the scratch texels and then picks every second row. I am adding a row-band read, BoardReadFrontRows(first, count, out), so the grab can fetch one sampled row at a time into a stack buffer of kBoardWidth. It then no longer needs the whole frame to fit in scratch. A plain extra offset argument on BoardReadFront would not work, because callers still need the full-screen form as it is.

The main risk is orientation. GL reads from the bottom up, while the board's rows run top row first, as the whole read already returns them. So a band has to be flipped to match, not taken from the raw GL row index. The test pins this down. It draws a one-row blue strip from x 100 to 300 at y 200, reads rows 199 to 201 both as a band and as a whole screen, and checks that the two agree. It also checks that column 150 is 0xFF0000FF on row 200 and still black on row 199. An off-by-one in the flip or in the polygon's coverage would show up there.

Bounds need care as well. A band that starts at kBoardHeight - 1 with a count of 2 runs past the bottom, and a negative first row must also be refused. In both cases the call should return false rather than clamp. The test skips when no offscreen context can be opened, as the existing test does, and it closes the board at the end.